A PNG can carry many XMP packets spread across its chunks, and readers such as Exiv2 parse each one in turn. A file crafted with a great many packets can therefore cost a reader time and memory, even when each packet is small and their total size stays within bounds. Such pictures should still convert with the picture intact, the XMP left out, and the reason named.

The survey's result() walks the recorded blocks for each metadata part. It keeps the first problem found among the blocks and sums their bytes. If no block has a problem and the total exceeds the part's maxBytes, it reports the excess, and after that it hides the part. Nothing looks at how many XMP blocks there are. Many small packets pass as long as their combined size fits. Adding a byte limit per packet would not help, because each packet is already within bounds. So I am counting blocks alongside the total and adding a packet limit, kMaxXmpPackets, set to 4. A picture normally has one packet, and JPEG may add an extension, so 4 leaves room. The count only applies to the XMP part. It runs after the existing problem checks, so an earlier size or block problem still wins. The message names the count and the limit.

On the test side, the hostile-metadata script probably needs a PNG generator that writes many packets. The CLI test gets a case, xmp-many-packets.png. It should convert to "4 8x8" with "XMP: " named as left out, within the usual second of processor time. I also update the header comment to mention many packets.